The text-to-HTML command test is built around a fixture that only one test uses. Its setup is split between member initialisers and a constructor, and it sits inside an anonymous namespace, so a reader has to jump around to see what the single case starts from. It also checks the page head's charset declaration separately, even though the next line already compares the whole page against that same head. I want the case to read top to bottom in one place, with the same starting state and the same expectations, and without the duplicate check.

Today TextToHtmlCommandTest is a ::testing::Test struct in an anonymous namespace. It holds a QWidget window, an EditorControl, ScriptedDialogs, a DocumentState, a SessionState, a THtmlPageSetting form, a calls list and the TextToHtmlCommand. The command is wired with lambdas that capture this and append to calls. A constructor then sets CurrentFolder to /tmp/docs, CurrentFileName to /tmp/docs/notes.txt and ChangeWatch to true. Only OkWritesThePageAndMakesItAnHtmlDocument uses it, through TEST_F. For a single case, the fixture adds indirection and buys no sharing.

I'll fold everything into a plain TEST(TextToHtmlCommand, OkWritesThePageAndMakesItAnHtmlDocument). The members become locals, and the document and session settings are assigned right after their declarations, before the command is built. Order matters. The command takes document and session by reference, and the last recorded call is "title " plus a name in CurrentFolder, which must already be /tmp/docs when the command runs. So the assignments go before the command is used, just as the constructor ran before the test body. The lambdas switch from [this] to [&], since they now capture locals. All of them run during mmModifyAsHTMLfileClick, inside the test's scope, so reference capture doesn't outlive anything. A short comment above the test says what it does: the page-settings dialog is answered by script and the window's side is recorded.

The assertion that head contains content="text/html; charset=EUC-JP" goes. The following EXPECT_EQ compares editor.text() with head + body + the closing tags, where head comes from HtmlPageHead built with "EUC-JP". That means the page is already shown to carry exactly that head. Whether HtmlPageHead puts the charset into the meta tag is a property of HtmlPageHead itself, and probably belongs in its own tests. I still need to confirm such coverage exists so the declaration stays pinned somewhere. The calls list still requires "charset" to be asked for, in order, between "font context" and "new document".

Nothing else in this file should change. The ConvertTextToHtml tests above don't touch the fixture. The test must keep pinning the same things: the full editor text, and the exact sequence of calls ending with "web page Untitled.htm" and "title /tmp/docs/Untitled.htm". That sequence shows the document became a new HTML document in the same folder.